Source files in Tabrino carry no copyright or licence notice, and their formatting has drifted. Includes are ordered inconsistently, and wrapping and comment alignment vary from file to file. Every file should state its copyright and GPL-3.0-or-later licence in a machine-readable way and follow one consistent style, so that licensing is clear and reviews stay free of formatting noise.

In the panel window source, the file opens directly with its include of shell/PanelWindow.h and carries no licence notice. In netWmState, the xcb_get_property call that builds the cookie for _NET_WM_STATE is wrapped by aligning its arguments under the open parenthesis. The sibling files have the same two gaps, so I am fixing the whole tree at once rather than only the files I happen to touch. I am putting the two SPDX lines at the top, with 2026 and "The Tabrino developers" as the text, and GPL-3.0-or-later as the identifier. SPDX tags are probably preferable to a prose header because tools can check them.

For layout, the other files show the target style: constructor initialisers break one per line with a leading comma, trailing comments take two spaces, and the header matching the source file comes first among the includes. Here that means breaking after the `=` and keeping the call on one continuation line. This is formatting only and must not change behaviour. To check it, the existing build and tests should still pass, and a licence scan plus a formatter check should report no differences.